The command-line tool keeps each option's description in several places that can drift apart. Its long name, short letter, whether it takes a value, its allowed values and how it sets the options are all kept separately from the German --help text, which is written out by hand. Adding or renaming an option means editing all of them, and nothing notices when the help text no longer matches what the parser accepts. Each option should be described once, with parsing and help following from that one description. Accepted arguments, error messages and the help layout should stay the same for users.

Today the parser works from three lookups. `valueOptions()` maps long names to lambdas that parse and store a value. `flagOptions()` maps long names to lambdas that set a boolean. `longName()` maps short letters to long names. `helpText()` is a separate literal string. A long option is tried as a flag first and then as a value option. A short letter is first turned into its long name and then looked up the same way. The knowledge about any one option is therefore spread over up to three places. For example, `-j` appears in `longName`, `--jobs` with its 1-to-256 check appears in `valueOptions`, and the "-j, --jobs N" help line is typed by hand. This duplication is the real problem, because any change has to touch every one of those places.

I want one table of option entries. Each entry holds the long name, an optional short letter, the argument placeholder (null for a flag), the description, a help group, an apply function, and optionally a default and a list of choices. I prefer this to keeping the maps and only generating the help text. That would still leave the short-letter map and the flag/value split to keep in sync. I also want the help text generated from the same rows, so it lives next to that generator and no longer in this file. The declaration in options.h goes, and the caller includes the new header.

In this file the parser becomes generic. `findLong` and `findShort` scan the table. A missing entry gives "Unbekannte Option". An entry without an argument is a flag, and it still rejects `=value` with the same message. Everything runs through one `apply` helper. It builds an `OptionValue` from the long name and the text, resolves `choices` to an index through `choiceIndex` when the entry has any, and then calls the entry's function. The number helpers and the jobs range check move into the table's file with their message texts unchanged. The file-local `Failure` becomes a shared `OptionError`, so those helpers can throw it. `parseOptions` catches that type.

The edge cases need care. Error messages must keep using the long name even when a short letter was typed. Before, `longName` did that. Now `apply` passes `entry.longName`, and `nextValue` gets the long name as well. A cluster like `-sij4` must still apply the flags and then take the rest of the argument, "4", as the value, or the next argument if nothing is left. `noteDirection` is still called only for long flags, as before. Choice indices must keep the order that `OutputFormat`, `SourceEncoding` and the sort columns expect, so the table rows carry comments about that order. The unknown-option check now comes before the flag test. That gives the same message as the old path, which ended in the same failure after both lookups missed.

The generated help must reproduce the old layout exactly. That means the blank line before each group heading, the "  -x, " prefix against six spaces when there is no short letter, the column at which descriptions start, and the wrapping of long descriptions such as the one for `--encoding`. That wrapping is probably left to the help generator, which I still need to check.

Tests should pin the help output to known lines. I want the usage line, the wrapped encoding text, the "Suche:" heading followed by the `--exclude` line, and the `--fk` line without a short letter. The existing parsing tests should keep passing unchanged. They cover short and long forms, invalid numbers, the jobs bounds, bad choices, and flags given a value.